Window capture always redirects and names the pixmap of the window manager's frame, meaning the top-level ancestor that is a child of the root. When a compositing manager is running, that costs nothing extra, because the frame is redirected anyway. Without a compositor, though, it makes the X server keep an offscreen copy of the whole frame just to mirror one client window. Capture should avoid that overhead when no compositing manager is present and still behave as it does today when one is. The point is to cut server load on plain, non-composited desktops.

Right now topLevel() returns the last ancestor in ancestors_, or window_ if there are none. start() redirects that window with XCB_COMPOSITE_REDIRECT_AUTOMATIC, and nameWindowPixmap() names that window's pixmap. The comment there claims mirroring adds no copy because the pixmap already exists under a compositor. That holds only while a compositor runs. On a bare X server, redirecting the frame forces an offscreen pixmap for the whole frame: decorations, any sibling content, and a reallocation whenever the frame resizes. Redirecting only the client window is cheaper for the server in that case.

I'll decide once, in start(), right after watchAncestors() and before the redirect. I check whether the _NET_WM_CM_Sn selection has an owner, with n taken from the connection's screen number, and keep the result in a member. topLevel() then returns window_ whenever that member is false. Because topLevel() is the single point every caller goes through, the redirect, the naming, followTopLevel and the resize test all follow the decision without separate changes. I'd rather not redirect both windows or re-check the selection on every frame; a compositor that starts or stops mid-capture is probably acceptable to ignore for now.

The configure-notify handling needs care. Today a configure on window_ or on an ancestor other than the top-level sets needsPixmap_, because the window moved inside the frame's pixmap. When we name window_ directly, its position inside the frame no longer matters. So that branch should only fire in top-level mode, while a size change of the named window still triggers a new pixmap. I'll also adjust the header comment and the nameWindowPixmap comment. Tests should cover both modes: with a selection owner the frame is redirected; without one window_ is; and an ancestor move causes re-naming only in the frame mode.